The randomized file test makes either small files or, about once in forty, a file too large to be read whole. It never makes a whole-read file of some KiB. A whole read now marks its lines a few KiB at a time, so the boundaries between those pieces go untested. The generator should also, now and then, make files of several KiB that are still read whole. Members spread across those pieces must then come out the same as in any other read.

Today `Line`-building draws `large` once in forty and, if it is set, calls `Fill` at a random line. `Fill` appends "Filler…=some value" lines while the size is at most `Data::kMostWholeReadBytes`, so the file ends just past the whole-read limit and takes the line-by-line path. Every other file is a handful of short lines, now and then with a long series whose numbers run past 9 and 99. A whole read that works in pieces of a few KiB therefore only ever sees one piece, and skipping already-valued runs across piece edges gets no exercise. I'll make `Fill` take a target size and fill while the size is below it. Passing `kMostWholeReadBytes + 1` keeps the large case exactly as it was, because `< max + 1` is the same as `<= max`. A second draw out of the same forty picks a target of 4096 plus up to 8191 more. That spans a few KiB and, I expect, stays under the whole-read limit, though I still need to confirm that against `kLineBlockBytes`.

One `Pick(40)` decides among the three cases, so adding the medium case does not change how often a large file comes up. Filler lines belong to no series and so do not disturb the expected members. `fillAt` may be any line or the very end, which puts real members before, after or around the padding. If the file is already past the target when the fill runs, `Fill` adds nothing, which is harmless. The test should check that members on either side of piece boundaries keep their values and that the line-by-line case stays unchanged.